Error messages for a failed file copy or a failed attribute check are assembled by hand in about eight places: opening a certificate file, saving it under its existing name or a new one, recovering from a backup, and exporting or importing calibration settings. Each command uses its own wording and separators, and users recognise those exact texts, so nothing in them should change. Because every message is built separately, the shared parts can easily drift apart when one is edited. I want these messages produced consistently, and I want tests that fix the exact text each copy command shows.

Each failure site builds its message by concatenating string literals around the paths. The only shared pieces are the file-scope constants kCodeLine ("\nKod błędu: ") and kNotSaved, plus the helper code(rc). code(rc) returns the number, except for one condition where it returns an explanatory sentence about a file with several names (hard links). The rest is repeated by hand. bFunZapiszNowyPlikSwiadectw keeps a local "Funkcja: …\n\n" prefix. The backup and calibration handlers write that same prefix inline, each with its own function name.

Reading the sites side by side, they all follow one shape. There is an optional "Funkcja: X\n\n" heading, then a lead text, the first file, a middle text, an optional second file, the code line with code(rc), and an outcome text. The open-copy failure uses "z :" and "do :" and ends with "Dane świadectw nie zostały wczytane.". The save-copy failure uses "z\n" and "do:\n". The general copy failure says "Błąd podczas próby kopiowania pliku". There are two attribute checks that differ by a full stop, "posiada" against "ma", and a line break. In those two, the explanation sits between the file and the code and there is no outcome text. I plan to describe each variant as a small constant set of three views (lead, middle, outcome) and write one function that joins them in that fixed order. A one-file message passes an empty second path, and its outcome is simply empty.

I considered a single unified wording, but the point is that users know these messages, so each variant stays as it is. I also considered templates filled with QString::arg. I'm wary of that because paths can contain '%' sequences, and the substitution rules there are less obvious than plain appending. The parts are fixed and known at compile time, so constexpr u"" literals held as QStringView cost nothing, and appending keeps the output byte-for-byte identical.

There are a few things I need to keep exactly. In bFunZapiszNowyPlikSwiadectw the heading says "vFunZapiszNowyPlikSwiadectw()", while the name passed to logged is "bFunZapiszNowyPlikSwiadectw()". That mismatch is existing behaviour, so the heading becomes a separate optional const char* argument rather than being derived from the routine name. The open path and the save under the existing name get no heading, so the argument defaults to null. The captions ("Atrybuty" and the rest) and the choice between showWarning and showError stay at each call site. The non-numeric text from code(rc) still goes right after "Kod błędu: ", as it does now. Once nothing else uses kCodeLine and kNotSaved, I can remove them.

For every site I'll check the order of the pieces. This matters most for the attribute variants, where the explanation sits before the code, and for the open variant, whose outcome has a single leading newline instead of two.

A test should trigger each copy command through its menu action: export and import of calibration, recovery from a backup, and "Zapisz jako". Each run should force a missing source file or destination folder, and the test should assert a single message with caption "Atrybuty" and the full expected text. That text includes the "Funkcja:" heading, both paths with "z" and "do" separators, "Kod błędu: " followed by ENOENT, and "Dane nie zostały zapisane.". Building the expected strings in the test independently, rather than through the new helper, means any drift in separators will show up.